When a valid script declares no controls, the player panel should show a message saying so, not an empty panel. When there are more controls than fit, the list should scroll with a scrollbar. Rows that cannot be seen should not keep clickable areas behind.

This header declares the editor's drawing helpers: header widgets that record hit rectangles, the footer's version line, and others. I am adding two members. One draws the player-controls area inside the given insets. The other lays out the rows from a panel rectangle, within a minimum and maximum row height and a gap. Splitting them lets the outer one handle the empty case. A valid script with no controls gets a message and no panel, row or scrollbar rectangles. The inner one draws rows starting at mPlayerScrollOffset. It clamps that offset to the number of controls and stores the clamped value without asking for another redraw, so drawing cannot loop.

The row, track, row-control and scrollbar rectangles are rebuilt on every draw. That way hit testing only sees what was actually drawn. While the script has an error, nothing is drawn and the rectangles are probably left empty. The mouse and wheel handlers probably need a look so they use these rectangles and the offset. Tests should cover a few cases: an offset past the end gets clamped, the scrollbar shows only when the rows overflow, no stale rectangles remain after the controls list goes empty, and a script error leaves nothing clickable.